Capture waits for a camera frame can only end when a frame arrives or the timeout runs out. A capture thread therefore cannot be told to stop or to reconsider while it is blocked waiting. The wait needs to be wakeable on request so the thread exits promptly. It should also allow waiting with no time limit.

Today the device interface's waitReadable takes only a device fd and a timeout. It returns 1 when a frame is ready, 0 on timeout, and -errno on device error. The V4l2Device version polls that single fd, and any non-POLLIN revents becomes -EIO. Once a capture thread is sitting in that wait, nothing can pull it out early. Stopping or reconfiguring the thread then means waiting out the timeout or picking a short one and polling repeatedly. I'd rather pass an eventfd that the owner can signal. The wait polls it alongside the device and returns 0 when woken, the same value as a timeout, so callers don't need a new outcome.

The contract also needs wording: -1 for the wake fd means none, and -1 for the timeout means no limit, since poll accepts it. In the real device, a wake must not look like an error. So -EIO should come only when the device entry itself shows POLLERR, POLLHUP or POLLNVAL. If the device fd reports POLLIN, that takes precedence and the call returns 1 even if the wake fd is also readable.

Every implementation has to follow the new signature: V4l2Device, the benchmark's device, and the fake device used in tests. The fake becomes lock-guarded and uses atomic counters so a capture thread can wait inside it while the test scripts frames. Tests should pin down three things: a wake returns 0 without a frame, frames queued together are all found by the next wait, and an unplugged device still yields an error.